When RefBase rebuilds its records with CreateRefAnims(spares), it can miss records that already exist. It decides which paths are worth looking up only from the table's contents when the walk starts. If something else adds a record to the table while the walk is running, and that record sits at a path the walk reaches later, the walk never looks for it and appends a second record for the same path. The rebuild should find every record present at lookup time, including ones added mid-walk, and keep the cheap skip for paths nothing holds.

Today CreateRefAnims builds a 64-bit mask, mayHold, once, before the walk. It ORs in NumbersBit of every non-null RefAnims entry's PathNumbers. That value is passed down through WalkLevelWithSpares, and at each record-kind node FindRefAnim is called only if the node's path bit is set in mayHold. Otherwise the walk goes straight to AppendNewOrSpareRefAnim. The reasoning in the comment is that FindRefAnim only returns this record's own entries at the exact path, and the walk never visits the same path twice. So a path missing from the table at the start can't be found later.

That argument only covers entries the walk itself appends. Entries can also reach RefAnims while the walk runs from something other than the walk: code triggered during the walk, or the append path itself adding more than the one record. Their bits never enter mayHold, because the mask is a by-value snapshot. If such an entry's path comes up later in the walk, the lookup is skipped and a duplicate is appended. The snapshot is the cause, not the hashing.

I want to keep the filter, because skipping FindRefAnim for most new paths is the point. So I'll make it track the table as it grows. I'll replace the bare integer with a small struct, RefPathFilter, holding the bits plus a count of entries already taken in. Catch(entries, own) ORs in the bits of entries from that count to the end, skipping nulls and the optional own record, then moves the count to the table's size.

The walk calls Catch before each lookup so anything appended meanwhile is counted. After AppendNewOrSpareRefAnim it calls Catch again, passing the walk's new record as own. That excludes the walk's own record, because its path is never asked for again and adding its bit would only raise false positives. Anything else appended during that same call still gets caught. NumbersBit moves into the struct as BitOf, with the same mix constant and shift, so the bit for a given path doesn't change. A simpler fix would be to rebuild the mask from the whole table at every node, but that costs a full scan per record and defeats the filter. Scanning only the new tail keeps the work linear overall.

The filter is now passed by reference down the recursion so every level shares one state. Because the member declaration names it, the header needs a forward declaration of RefPathFilter. That means the struct can't stay in an anonymous namespace. The header comment on WalkLevelWithSpares also has to stop describing mayHold as the set of paths present when the walk began. The first Catch stays before FreeRefSubAnim, just where the mask was built.

One edge case I need to watch is the count-based catch-up. It assumes RefAnims only grows during the walk. If entries are removed, the loop simply doesn't run and the count resets to the table's size. But a removal followed by appends could shift indices past the count, so whether the walk can shrink the table still needs a look. A test should cover three cases. First, a record present before the walk is found again and not duplicated. Second, a record appended at a later path by something other than the walk, while the walk runs, is found and not duplicated. Third, rebuilding a tree with no prior records ends up with exactly one record per record-kind path.